The start-window background generator and the lobby background generator each carry their own copy of the felt painting and the gold outline frame. That copy covers the green radial gradient, the fine horizontal weave and the dark/bright/faint gold strokes. The gold colours are also defined separately in each file. Because of this, the two windows can drift apart whenever one is tweaked, and the dialogs that are meant to share the same look have nothing common to draw from. The felt and frame should be painted the same way everywhere, from one place, with the generated images looking as they do now.

Right now startBackground fills windowPath(0) with a radial gradient centred at (240,150) with radius 330, using three green stops. It then clips to the same path and draws a line every two pixels down to 350, at alpha 6 on alternating rows. After that it paints the large faint suit marks, unclips, and draws the frame. The frame is kGoldDark at width 4 and kGold at 1.5 along windowPath(2), plus a faint gold line at alpha 90 on windowPath(8). The lobby generator does the same thing with different centre, radius and image size, and with bodyPath(7) as the inner line. The only real differences are the parameters, so the duplication is the whole problem.

I'm pulling both into the shared FeltFrame.h header under the assets namespace, next to kGold and kGoldDark. This file then just says using assets::kGold and assets::kGoldDark, and keeps kGoldLight local. The felt call takes the painter, the fill path, the gradient centre, the radius and the image size. The size replaces the hard-coded 350/480 loop bounds, so the weave covers whatever canvas it is given. The frame call takes the outer and inner paths. I'd rather pass paths than have the helpers know window shapes, because the start window and lobby outlines are built differently.

The edge to watch is clipping. Here the suit marks must stay inside the outline, so the felt helper probably has to leave the clip set, and the explicit setClipping(false) goes away. That means the frame helper should probably clear the clip itself before stroking. Otherwise the outer half of the 4-pixel stroke would be cut. The lobby wraps its felt in save/restore, so that case needs checking too. A good test regenerates both images and compares them against the current output, or at least samples pixels on the frame and in the felt.